The sheet loader, the element builder and the sheet linter each carry their own idea of what a sheet's markup means: which root child is a script, which node is a combo item, the nesting and widget limits. These copies can drift apart, so the linter might accept or reject sheets differently from how they are actually built. The rules should live in one place that all three consult.

Today BuildSheet decides that a root child is a script by comparing its node name with "SCRIPT" through AsciiName::sameName, and it converts the child's text with Win1250::fromWide before handing it to MainScript.Run. The linter makes that same name comparison again. The element builder asks TScriptNodeObject for MaxDepth and MaxWidgets, finds the class from "T" plus the node name, and recognises "ITEM" children of combo boxes on its own. I want one sheet-grammar module that answers these questions for everyone, so the loader and the linter cannot disagree.

In this file, the script test and the script's text both come from SheetGrammar. The AsciiName include can go, but Win1250 probably has to stay if other code in the file still uses it, so I need to check. Behaviour must stay the same: the name still matches without regard to case, and the text still arrives in Win1250. A test should feed a sheet with a lowercase script element and some non-ASCII script text, and confirm that it runs exactly as it did before.